The file-category filter on the files screen keeps its own private lists of photo, video, document and audio extensions, along with its own rule for pulling an extension out of a file name. The rest of the app probably has its own idea of these, so a file can be filed under one kind here and another kind elsewhere. The screen should take its extension lists and extension parsing from the one shared place, so that every part of the app sorts files the same way.

Right now `categoryExtensions` builds four static `QStringList`s inline: photos, videos, docs and audio. `fileExtension` finds the last dot, returns an empty string when the dot is at position 0 or is the final character, and otherwise lowercases what follows. These are really media-platform facts, not screen facts. There is a shared media header under platform, `file_extensions.h`, that provides `photoExtensions`, `videoExtensions`, `documentExtensions`, `audioExtensions` and `fileExtension`. So I'll include it, return those lists from the switch, and make `fileExtension` a thin forward. I'm keeping the local `fileExtension` wrapper and `categoryExtensions` signature so `matchesCategory` and other callers stay untouched.

`categoryExtensions` returns a const reference, so the platform functions must return references to lists that outlive the call, probably function statics; I need to confirm that, or the switch returns dangling references. The `all` case and the fallback still return the local empty list. I should also check that the platform `fileExtension` keeps the same edge rules: a leading-dot name like ".bashrc" and a trailing dot both give empty, and the result is lowercased. Otherwise matching changes quietly. A test should pin the category lists against the platform lists and cover those extension edge cases, plus an uppercase extension such as "IMG.JPG" matching photos.